The CNAE lookup in the code box is too rigid when searching by description. Typing a description today finds only entries whose description starts with exactly what was typed, case and accents included, so "carnes açougues" or "comercio" finds nothing useful. Typed text also ends up quoted inside the SQL text. Users should be able to type one or more words and find every CNAE whose description contains all of them, anywhere, ignoring case and accents. Code searches should keep working as a prefix match, and leading blanks should not break them. Only blanks should search nothing.

Right now TfrmCNAE::Condicao takes the typed text and branches. If the trimmed text is all digits, it builds a CD_CNAE LIKE prefix using the untrimmed text. Otherwise, if the text is non-empty, it builds a DS_CNAE LIKE prefix with the text exactly as typed, passed through db::LiteralSQL so quotes get doubled. That causes two problems. First, " 4711" turns into LIKE ' 4711%', and that never matches a code. Second, a description search is a case- and accent-sensitive prefix of the whole phrase, and the user's text is pasted into the statement. Even a string of blanks gives a LIKE '  %' condition.

For descriptions I want each word matched on its own. I plan to trim, split on runs of whitespace with empty parts skipped, and emit one DS_CNAE COLLATE WIN_PTBR CONTAINING :Pn per word, joined with AND. CONTAINING is a substring match that ignores case, and with the Portuguese collation it should also ignore accents. The words go out through a QStringList output parameter, bound to :P1, :P2 and so on. I could keep LiteralSQL and just switch the operator. Binding is better because typed text then never enters the statement text, and quotes like the one in "d'água" need no special handling. The digits branch can keep a literal, since only digits (plus the appended %) reach it, but it should use the trimmed text. Empty or all-blank input yields no words, so I return an empty condition and an empty list.

Other code has to change too. PesquisaGenerica needs a parametros argument. It defaults to empty so other callers keep compiling, and it binds each entry by name on cdTabela before Open. edIDPropertiesButtonClick passes the list through. The header comments on both functions should describe the new behaviour. Other users of Condicao or PesquisaGenerica probably need a look.

The data-driven test should pin both the condition string and the bound list. It should cover a code, a code with a leading blank (now trimmed), a single word, a word with a quote that stays out of the statement text, several words separated by irregular spacing, empty input, and blanks only. The screen-level test for "Cultivo de arr" now expects three CONTAINING clauses, :P1 through :P3, and it still has to resolve to code 111301.